Today the only shared tests for source texts that the writers bind as NULL cover the "null"/"(null)" words and empty number texts. Boolean columns, date columns (including the zero dates such as "1899-12-31" and "0000-00-00 00:00:00.0") and the script writer's number literals each need their own rule. All of these rules should live in one place, so every writer treats "no value" the same way and the rules can be tested together.

Right now IsEmptyNumberText trims its text and accepts empty, "-", "--" or "N/A" in any case. That same set of words applies wherever a number or a date is expected. I split it out into IsNoValueWord, which checks the text exactly as given, and keep IsEmptyNumberText as the trimmed form of it. On top of that I add the rules for the other kinds of column. Booleans accept only empty or "N/A", not the dashes. Dates accept a no-value word, "null", or one of a fixed list of zero dates, matched exactly, so " 1900-01-01" or "NULL" does not match. Number literals arrive already trimmed and in lower case, and they also accept "null", "na" and "nan". Because that input is already normalised, the case-insensitive "N/A" check can only match "n/a" there.

The writers that have their own copies of these checks probably need to call the shared functions instead, and SqlCreator now includes this header. The test should pin down, for each kind of column, the texts that count as NULL and the texts close to them that do not: "---", leading spaces, "0", "NULL" in upper case, and "1900-01-02".